An archive comment set before the archive's directory has been read does not last. Whatever happens next can silently bring back the old comment or drop the new one: adding an entry, saving, or naming another archive. Clearing a comment to empty can also be ignored. The same happens when the archive is replaced on disk before the write. The comment the caller sets should be the one the next write carries. That includes a new archive.

Today SetZipComment compares the new text with ZipComment(), writes it into endCentral_ and sets endCentralModified_. If the directory is not loaded yet (entries_ empty), that comparison is probably against an unread, empty end record. Setting "" on an archive whose comment is "old" then returns early and changes nothing. Worse, the next OpenZip sees !entries_ and calls GetFileInfo, which refills endCentral_ from disk and wipes the comment just set. The same refill happens when the file's DOS date differs from zipDate_, so an archive replaced on disk also loses the pending comment.

I read the directory inside SetZipComment when the archive exists and isn't loaded. That makes the comparison honest and puts the later refill out of the way. It is not enough for a file replaced on disk, so I also keep the set comment in a pendingZipComment_ optional. OpenZip reapplies it after every GetFileInfo. ResetDirectory clears it along with the rest of the end-record state. The other route is to skip rereading the end record whenever it is modified, but that would also keep a stale directory's end record for a changed file. A missing archive skips the read, and the comment still reaches the new file. Tests should cover "new" and "" followed by each next step, a not-yet-existing archive, and a replaced file whose own entries survive under our comment.